In the test ANameTheWindowsComputerCannotHoldIsSaidAtTheSend, the table of cases packs several entries onto one line, while the rest of the code is moving to one statement per line. The table should list one case per line so that it reads and diffs cleanly. Behaviour must stay the same.

The cases array in this test holds entries of destination folder, name and expected notice flag. Several of them share a physical line: the three C:\Дом\ entries for "a:b.txt", "sub/con.txt" and "точка.", then "обычный.txt" with the "/home/u/" entry, and after the comment about the "/.." folder mark, "папка/.." with "a:b/..". That is hard to scan, and adding or changing one case touches its neighbours. The related source files are getting the same treatment, with single-line if bodies split onto their own lines and one long call rejoined. So this is a formatting pass, and the test file should match it.

I put each brace-initialized Case on its own line. I keep the order and the values exactly as they are, and the comment stays above the two folder cases it explains. There is no logic change, so there is nothing new to test. The existing loop over cases should still pass with the same seven entries and the same expected notice values.